The live meter screen has a few layout problems. The scale line always takes its range from the first meter, so a panel that mixes level meters with, say, a 0–60 dB attenuation meter can show the wrong marks. When the panel lays out in several columns, only the first column gets a scale. On narrow bars the five marks crowd together. Readouts with two decimals overflow their field. On a full terminal the header scrolls off the top. The screen should stay readable and stable at any size.

Right now `scale()` takes `meters_.front()` and always draws five marks at quarter intervals. `render` puts that one scale, sized to a single bar, above everything. If the first meter is an odd one, every column gets a misleading scale. Even when the range is right, columns after the first get no scale at all. I'll pick the range shared by the most meters by counting matching min/max pairs and keeping the first with the highest count. That beats adding a per-column scale, because a row can mix meters. When the bar is at least 30 wide I keep four intervals. Below that I draw only the two ends, since the labels would otherwise collide. `render` then repeats the scale for each column, padded to the cell width and separated by `kGap`. Trailing spaces are trimmed and the line is clipped to the terminal width.

The readout field widens from 8 to 9, so `kReadout` becomes 15 to match, for text like " -60.25 dB CLIP". That shifts the readout, so the clip-hold test regexes must accept one or more spaces before the number.

In the display loop, each line currently ends with a newline. On the terminal's last row that scrolls the header away. I'll emit the newline before each line instead, so no line feed is printed after the last row.

The scale test should mix two level meters with one 0–60 attenuation meter. It should check that a 100-column terminal shows -60 -45 -30 -15 0 dB and that a 60-column one shows only -60 0 dB. That pins down both the majority choice and the narrow fallback.